The "no registration" sentinel for view bitmap-change callbacks is a constant named NoRegistration, which does not follow the k-prefix convention the codebase uses for constants. Readers can mistake it for a type or a function. It should be renamed to match that convention everywhere it is used, including the component classes, the view, and the tests. Behaviour must stay exactly the same: -1 still means "none", and unregistering it is still ignored.

The view header defines TPVRegistrationHandle as an intptr_t holding a registration record's address, with -1 as the "none" value. That value is exposed as an inline constexpr named NoRegistration. UnregisterBitmapChangeEvent returns early when given it, and both components store it in their handle members (viewChangeHandle_ in TPictavoProc, ViewCallbackHandle in TPictavoIO) as the default and after leaving or losing a view. The name doesn't follow the k-prefix style, so I'm renaming it to kNoRegistration. I'm not adding a deprecated alias, because that would keep two spellings alive. A clean rename lets the compiler flag any use I miss.

Nothing about the value or its handling changes. It stays -1, and the early return and the destroying-view paths that reset the handle stay as they are. What has to change is the definition, the comment on UnregisterBitmapChangeEvent and the check in its early return. The two component headers and their implementation files also change. So do the tests that compare against the sentinel, including the view tests in this file, which pass it to UnregisterBitmapChangeEvent and use it to initialise local handles captured by callbacks. I still need to search the rest of the project, docs and examples included, for remaining uses of the old name. No new test is needed. The existing ones already pin down that unregistering the sentinel is a no-op and that handles return to the sentinel after detaching or after the view is destroyed. They only need to compile and pass under the new name.